On a host with many idle conns, every connecting client sends its own keep-alive on its own schedule when the quiet host is agreed. The listener answers each one, so the host wakes separately for every client's keep-alive. That cost grows with the number of idle conns.

When both ends agree to it, the host should drive the keep-alives instead. Its idle conns should send theirs together in one wake, and the clients should answer. Liveness detection must stay as it is, NAT mappings must still be kept alive, and peers that don't agree must keep today's behaviour.

Today `sends_keepalives` says both ends send keep-alives, except the listener's conn of a quiet host, which only answers. `keepalive_wait` uses `ENGINE_QUIET_KEEPALIVE_MS` only for a client of a quiet host whose keep-alives are being answered. Both `engine_flush` and `engine_next_due` measure that wait from `last_sent`. `take_gathered` counts a flagged answer as hearing the peer only when `e->client` is set. Each client's timer runs from its own last send, so on the host the answers go out at scattered moments, one wake each.

I'll add a negotiated feature, `WIRE_FEATURE_HOST_BEAT`, that turns the roles round. With it, `sends_keepalives` returns `!e->client`: the listener's conn sends and the client answers. The answering path already covers an end that does not send keep-alives, so the client should answer with the flagged gathered acknowledgement without a new path, though I'll check that its condition keys on `sends_keepalives` and not on the client flag. The quiet wait in `keepalive_wait` then applies whenever the program left the wait unset, either one-sided feature is agreed and the last keep-alive was answered, whichever end is sending. Likewise `take_gathered` counts an answer when `sends_keepalives(e)` holds, not when the end is the client.

For batching I could give the host a shared timer that walks its conns, but that reaches outside the engine. A simpler approach keeps it inside: I'll add `keepalive_at`. It computes the usual due time, `last_sent` plus the wait. For the listener's conn under the beat, it subtracts half of `ENGINE_BEAT_TICK_MS` and rounds up to a multiple of the tick. All conns share the same clock, so every conn due within one tick lands on the same boundary with no coordination. The host wakes once, the beats go out batched, and the answers come back close together. Subtracting half a tick first means the send moves to the nearest tick, not always later: it lands at most half a tick early and just under half a tick late. The tick is a power of two, so masking with its complement stays correct across the unsigned timer's wrap. Clients, and ends without the beat, get the unrounded time, which matches today's behaviour.

Both `engine_flush` and `engine_next_due` switch to `keepalive_at`, using wrap-safe signed differences. `engine_next_due` still clamps a negative remainder to zero. The header also needs the feature bit added to `WIRE_FEATURES_BUILT`, the wire comment on the answer flag, and the comments on `client` and `keepalives_heard`. In the header, the quiet wait rises to five seconds so the host hears less from many idle conns, while several keep-alives still fit inside the ten seconds of silence before a peer counts as gone. The file's opening comment should describe the reversed roles. I also need to check that `keepalive_unanswered` is maintained on whichever end sends, not only on the client, since the listener now depends on it.

Tests should cover the role table. With a one-second wait and `last_sent` at 0, the beat's listener end sends at 1024, not 1000, and `engine_next_due` at 400 reports 624. The beat's client never sends and answers a zero keep-alive with the flagged gathered acknowledgement. Quiet-host and design-peer ends keep their current timing. An answer arriving at either sending end counts as heard, updates `last_heard`, and is not itself answered. The interval cases should show the quiet wait applying to the listener end under the beat.